adbtool is gaining index support: an index listing in `tables`, index-order export, create-index and drop-index, and a `find` command that looks up a key or a key range of an index. The lookup has to fill a search-key buffer from values typed on the command line. Those values must reach the cursor in the same shape as when a row is written. Text needs its terminator and short fixed-size values need padding, so that key searches compare correctly.

Right now StoreValue does the byte preparation inline before it calls table.SetField. Text fields get a terminator, two zero bytes for wide strings and one otherwise. Any other non-BLOB value is zero-padded up to field.FMemoryDataSize, because a short value like EXTENDED's 10 bytes would otherwise be read past its end. The cursor now has NewKeyBuffer and SetKeyField for building search keys, and SetKeyField takes a raw source pointer the same way SetField does. The find command therefore needs exactly the same terminated or padded bytes. I could copy that preparation into the find code, but the two copies would drift apart, and then a key could compare differently from the stored record. So I'll pull it out into FieldSource(field, value), which returns a fresh TValueBytes, and declare it in the values header next to StoreValue. The declaration will note that it does not cover BLOB fields. SetKeyField rejects BLOB fields anyway.

StoreValue keeps its BLOB and NULL branches as they are and then passes FieldSource(...).data() to SetField. The temporary lives until the end of that full expression, so the pointer stays valid for the call. Callers that use the helper for SetKeyField have to keep the returned vector alive in the same way. A test should check three things: a narrow string key gets one terminator byte and a wide one gets two, an EXTENDED value comes back padded to the field's memory size, and a longer value is never cut short.